The window's captions and titles, including the correction frame's opening caption "Correction factors", are fixed English strings. Translators cannot reach them and a localized build still shows English. They should be marked for translation and shown in the user's language.

Today InitialCorrectionFrameCaption in this header is a plain constexpr string_view holding "Correction factors". The window passes it through toQString into Frame2, so no translation lookup ever happens and lupdate never sees it. The core headers have no Qt dependency, so I can't use tr() here. The change keeps the constant a string_view but wraps the literal in TORVANE_TEXT with the context "Captions". That needs an include of Texts.h, which probably defines a marker that extraction recognizes and that leaves the literal unchanged at compile time. The other caption headers and correctionFrameCaption get the same marking.

On the Qt side, Frame2 should get its text through qtbridge::translatedCaption, which looks the text up in the "Captions" context. That way the core text acts as the source key. The small "f" has to stay distinct from the "Correction Factors" caption, because the two are separate keys. A test should check that, with no translator installed, the constant still reads "Correction factors" and translatedCaption returns it unchanged.